Several test sources, including the choice-window test, no longer match the project's code style. Lines run past the column limit, includes sit out of alphabetical order, and a chained conditional is squeezed onto one line. The tests should be reformatted to the configured style so that format checks pass and later edits produce clean, readable diffs. No test behaviour should change.

The choice-window test checks that the vertical header of row 6 in `listS` contains 「推奨」. That assertion is one long line that goes past the column limit the formatter enforces. The same problem appears in other tests: long `EXPECT_TRUE` and `EXPECT_EQ` calls, string literals in case tables, includes out of alphabetical order (`ui/main_handlers.h`, `QLabel`, `QTranslator`, `ui/figure_view.h`), and a nested ternary that picks a push button. I'll rerun the formatter rather than re-wrap by hand, so the breaks land exactly where the tool puts them and the next formatting pass stays quiet.

Here the fix is just wrapping the argument of `EXPECT_TRUE` onto its own line. The expression stays the same. Where a literal gets split, the adjacent pieces concatenate back to the original text, so the expected messages don't change. Reordering the includes should be harmless, but that is worth confirming with a build. No new test is needed; the existing suite passing unchanged is the check.